The sphere-index tests still set up their runs by writing straight into the legacy option block: the observation count, spherical flag, kernel type and shape go in as bare integers. That no longer matches how a run is described elsewhere. Observation counts and run settings now go through the state's own setters and a single run description, and other test suites have already moved over. Bring the spherical neighbour-index tests in line, so they describe runs the same way and read values back from the run, and keep every weight comparison they make unchanged.

Today these tests fill the state by hand. `load` writes `s.option.nobs` and sets `s.option.isph = 1`. Each test then picks a kernel by setting `s.option.kertyp` and `s.option.kershp`, and reads `n` back from `s.option.nobs`. The direct calls to `gwr::distsq` pass a bare `1` to mean spherical. The other suites that change alongside this one have stopped doing any of that. They call `s.set_observation_count`, set kernels with `testing_support::set_kernel` using the letter codes 'f', 'v' and 'c', set the spherical flag with `testing_support::set_spherical`, and read counts from `s.run().n` and `s.run().K`. This file is left over from the old scheme. It will probably stop working once the option fields stop being what the code reads.

My plan is to add a few small helpers at the top of the file and change nothing else in the tests. The file already speaks of kernel shapes as numbers: 1 for Gaussian, 2 for bi-square, 3 for cylinder. The tests also loop over `kernel` and `shape` as ints. So I will keep that way of talking and add a `shape(s, k)` helper that maps k to "fvc"[k - 1] and passes the letter to `set_kernel`. A `spherical(s, bool)` helper will wrap `set_spherical`. For the distance calls I will add a constant `sph` equal to `gwr::coordinates::spherical`, so `distsq` gets the typed enum in place of the integer. I could rewrite every loop to use letters, but that would touch much more of each test for no gain.

The old code set kernel type and shape as separate values, so some combinations need care. The bi-square tests set `kertyp = 2` together with `kershp = 2`, and 'v' covers both. The cylinder and Gaussian test used `kertyp = 1` with the loop's shape, and 'f' and 'c' cover those. Some places changed only `kershp` and relied on the earlier `kertyp` staying put. These are the coincident-points test, the antipodal test and the "index only where it can serve" test. After the change, each of those calls sets a whole kernel. That may be a real difference. In the coincident test, the old shape-2 case kept `kertyp = 1`. With 'v' the kernel becomes adaptive, which is what `s.fit5.nnear` and `c.check(x, y, 0.0)` already assume. I should check that the expectations still hold there.

In the antipodal test, a loop variable named `shape` hides my helper, so that call needs `::shape`. It works whether the helper sits at global scope or in an anonymous namespace. `load` sets the spherical flag before `size_obs`. I have to make sure `set_observation_count` produces the same `run().n` that the `comparer` constructor and the reference bi-square use to size their buffers.

The build-refusal test switches spherical off and on to show that `build_sphgrid` refuses planar data and `build_nbgrid` refuses spherical data. Both switches now go through the helper, so the meaning stays the same. The weight settings in `fit6.obswt`, `fit5.nnear` and the coordinate arrays are not part of this move and stay as they are.

The tests should keep checking exactly what they check now. Indexed weights must be bit-identical to the full scan for adaptive bi-square, with ties at the N-th distance. Cylinder and Gaussian must match for short and long reach, with the cylinder boundary decided by `distsq` against bw². Antipodal distances must come out at half the circumference. `build_sphgrid` must refuse when n is too small, when coordinates are planar, when there are zero weights under a Gaussian, or when a coordinate is NaN. If any of these moves after the change, the helpers are mapping something wrong.